The batch reader reads every sheet exactly as the window does. Sheets that are slightly turned, scaled, shifted, upside down or in light ink come out wrong or flagged. The batch command line should let users choose whether such sheets are straightened and their ink brought out before reading: automatically when needed, always, or never.

This header holds the batch options and the usage problems. BatchOptions carries the format, the job count, the annotate folder and the inputs. Nothing in it says how a sheet is read, so the batch always goes through ReadSheetBytes in the window's plain way. ReadSheetBytes now takes a PrepareMode with Auto, Always and Never, so the options need a field of that type. I default the field to Auto, because a batch user gains most when disturbed sheets get retried. The reader's own parameter defaults to Never, which leaves other callers unchanged. Since PrepareMode lives in ReadSheet.h, I include that header here rather than repeat the enum.

A wrong --prepare value needs its own UsageProblem, which I call UnknownPrepare. It carries the bad value so UsageMessage can name it and list auto, always and never, just as UnknownFormat does. I place it before NoFiles. The parser and the help text change alongside. The batch driver, which I still need to look at, has to pass options.prepare into the read. Tests should pin each accepted value, the error for a bogus one, Auto as the default, and that disturbed sheets read exactly under Auto.